In the overview's route diagram, stations that stand at one distance (for example a station entered 0 m after the one before it, which the check reports as an error) share one tick. A click there reaches only one of them, so the rest of the stack is hard to get to from the diagram. The fix should stay useful for the person repairing that very error. A click on a shared tick should go to each of those stations in turn. A click on a station's name should go to that station. The arrow keys should step onto every member of the stack, and the screen-reader description should name the station reached.

Right now the diagram view turns a click at a distance into a station, and probably always the same one when several share that distance. The other stations in the stack then cannot be reached by mouse. That is awkward because a stack is exactly the case the problems list flags. I also need to see whether the keys and the view's currentStation already visit every member of the stack, or skip duplicates the way the click does.

I plan to make a repeated click on the same tick advance through the stations at that distance and wrap around. That needs no new gesture and keeps the tick as the single target. Names are placed apart from one another by placeStationNames, so a click inside a name's box should go straight to that station, whatever the cycle or the keys point at. The view's currentStation should follow both kinds of click, so a keyboard user and a mouse user agree on where they are. The jump changes the route grid's current row and can make the diagram window step aside and shrink. I would rather not do that inside the mouse handler, so I will queue the jump until after the event. The existing click test, and the one in the jumps tests, then have to wait with QTRY_COMPARE instead of comparing at once.

Because the window may move and shrink after each jump, the test has to recompute layoutDiagram from the view's current rect before every click rather than reuse one layout. One edge case is the wrap-around: the sequence should run 2, 3, 2. Another is a name click after the cycle has advanced, which must still pick that name's own station. The test also clicks name 2 and then name 1.

The new test enters 甲, 乙 at 800 and 丙 with no distance of its own, runs checkNow, and expects three stations. Clicks on the tick at 800 should land on rows 2, 3, 2 in turn, with currentStation matching each time. Clicks on the centres of names 2 and 1 should land on those stations' rows. Home followed by Right twice should give currentStation 1 and then 2, and the accessible description should then contain 「丙」.